When a call is run on an account from the command line, nothing checks that the component sees the same user and data source name that the server would give it. Calls that depend on the caller's identity could then behave differently here than on the server. The run-call tests should pin this down.

The existing run-call test covers printing a result and out arguments as JSON, using SetWebOrderStatus-style calls. It never checks who the account is to the component. Several methods key data on the logged-in user, such as the unique-code counter rows that carry FUserID 16394, and on the DSN, so a mismatch would show up only as wrong or missing data. I add a second call in the same test, after the JSON call, and reuse its options: target AmbitOrderUpdate.WhoAmI, with sDsn set to the account file's stem.

The test expects the JSON result to be exactly "16394@/" followed by that stem. This fixes both the user ID the runner logs in with and the DSN spelling, including the "@/" separator. It keeps json_output on and asserts Run() returns 0 first, so a failure prints err_. I still need to confirm that WhoAmI is reachable through the runner's dispatch, and that the DSN is the file stem rather than the full path.